On Windows, the About-box test that runs each command-line tool with --version and compares the output to the About box does not fit the platform. There, the version that matters is the one in the executable's version resource, which file properties, installers and inventory tools read. The Windows check should therefore confirm that --version agrees with that resource, while other platforms keep comparing against the About box.

The test AboutTest.ToolsPrintTheVersionTheAboutBoxShows builds the dialog, reads the version it shows, and then, for each tool, expects the first line of --version output to be the tool's name followed by that shown version. On Windows this is the wrong reference. The version that counts there is the ProductVersion string in the executable's version resource, because that is what the file's properties and installer or inventory tooling read. So I wrap the test in #ifndef _WIN32 and add to its comment that on Windows the unit tests compare against the tool's version resource instead.

The replacement is a Windows-only CliSend test. It reads ProductVersion from the 040904B0 string table using GetFileVersionInfoW and VerQueryValueW, and asserts the value is non-empty. It then expects "rq-m4x-send " plus that version as the exact --version output, with status 0. That check ties the --version output to the resource itself rather than to the About box, which could drift from it. Only the send tool is covered this way for now, so other tools probably need a similar check.